The site plan only shows the drill holes. When a survey has a drainage radius, users want to see the seam coverage on the plan: the control area's outline, the ground the holes cover, and the blind zones left over, each labelled with its area. This is for judging whether drainage is complete, on screen and in the DXF export.

Today this header declares the plan helpers, such as PlanExtent and the Fit mapping, but nothing that turns a plan polygon or ring into screen geometry. The painter will need that once DrillSite carries controlArea and an optional SeamCoverage. Coverage polygons can have holes, so a plain QPolygonF is not enough for filling. I'll declare PlanPolygonPath, which returns a QPainterPath with odd-even fill: the outer ring plus each inner ring, each closed. That way the holes show through. I'll also declare PlanRingOnScreen for the unclosed control-area outline and reuse it inside the path builder. That needs the QPainterPath include here.

PlanExtent must also take in the control area's points so the outline isn't clipped. Tests should check three things. First, a polygon with an inner ring leaves the inner region unfilled. Second, an empty ring gives an empty polygon. Third, the extent grows to include the control area.